In the Qt backend, a control without a window (a label, image, shape, or similar) is pushed to the very bottom of its parent's stack when its peer is made. Each new one therefore goes under the ones made before it, and the order of overlapping graphic controls ends up reversed. Graphic controls should still lie under their parent's windowed controls, but later ones should sit above earlier ones, as the design intends.

Today CreatePeer calls lower() on the widget of any control that is not a TWinControl. That keeps it under the windowed siblings, but it also puts it under every graphic sibling already there, so creation order is inverted among them. What I want is to put it just under the lowest windowed sibling. The parent's children() list runs from the bottom of the stack to the top, so I walk it, skip the widget itself and anything that is not a QWidget or has no peer, and call stackUnder on the first sibling whose peer's Control() is a TWinControl. If there is none, the widget belongs on top, so raise() is correct. A widget with no parentWidget is left alone.

I am putting this in a private helper, StackGraphicControl, declared in the backend header next to CreatePeer. A test should make two overlapping graphic controls and a windowed control on one parent. It should check that the later graphic control stacks above the earlier one and that both stay under the windowed control, and also cover a parent that has no windowed child.